Upscaled output from the image scaler looks soft. Edges and fine detail come out blurrier than they should, and moderately strong edges get only partial sharpening. The scaler should give noticeably crisper, more defined edges, while flat areas stay untouched and overshoot stays bounded.

Right now the resampling kernel in cubic uses a = -0.5, which is the Catmull-Rom setting and on the soft side. After resampling, the edge-adaptive sharpening step ramps in from flatStrength (24 on 0…255 luma) up to fullStrength (160), with sharpenAmount at 0.55. So only very strong Sobel gradients get the full amount, most real edges land somewhere in the middle of the ramp, and even full strength is fairly gentle. Together that explains the soft look. I'm lowering fullStrength to 96 so the full effect starts at more ordinary edges, raising sharpenAmount to 0.9, and setting a = -0.75, which gives a crisper kernel with deeper negative lobes.

Driving everything through the sharpen pass alone would amplify noise. Changing the kernel a alone would barely help the mid-strength edges. flatStrength stays at 24, so flat and noisy regions are treated as before. The overshoot limit of 6 around the 2 × 2 source range also stays, and it bounds the extra ringing from both the stronger kernel and the stronger sharpening. The kernel weights are probably renormalized over the taps, but I should check that, since changing a shifts the raw sums. A test should pin down three things: a constant image comes through unchanged, a step edge ends up steeper than before, and no output pixel leaves the local 2 × 2 range by more than overshoot.